Today the phone link never asks whether the SIM card is locked. Against a phone whose SIM wants its PIN, the link comes up and the message commands then fail with no useful explanation. The link should check the SIM's state once it is up and, when a PIN is wanted, get it from whoever is set up to give PINs and enter it. Whatever goes wrong while entering the PIN (no answer, or the line dropping) must end the run after that single try, with a clear message. A PIN must never be resent, because wrong tries can block the SIM. Phones that don't support PIN commands must still link up.

Right now a connect with the defaults writes the five init commands and then AT+CGMI, for six writes in total. The SIM is never queried. A phone with a locked SIM accepts all of that and only starts refusing once message commands are sent. The simulated phone is gaining a PIN lock and a "no SIM" mode, and the link context is gaining a PIN prompter, so the link itself has to ask AT+CPIN? after identifying the phone. When the answer is "SIM PIN", it should take the prompter's entry and write AT+CPIN="CODE".

In the link tests, the fixture's default answers have to include a ready SIM for AT+CPIN?. That keeps the existing tests connecting as before. The defaults test then expects seven writes, with AT+CPIN? last, after AT+CGMI. Pinning that order matters: it shows the PIN check comes after the phone has answered the identity query, not in the middle of the init commands.

The part I most want to pin down is what happens when the PIN exchange goes badly. Entering a PIN costs one of the SIM's tries, and the simulator's --pin help says three wrong PINs block it. So the link must not fall back on its usual habit of retrying a command whose answer went astray. A retry there could spend a try the user never meant to spend. I write the test as a table of cases, with a prompter that always gives "1234" and does not ask to remember it.

The first case is a phone that says SIM PIN but never answers the PIN command. The run should fail with a text saying the PIN went unanswered. The second case is a line that starts failing reads as soon as the PIN command is written. That should end with the phone-lost text. The third case is a phone whose AT+CPIN? answers ERROR, meaning it knows nothing of PINs. That connect must succeed and must not send a PIN at all. In every case I count writes equal to the PIN command: exactly one when the run fails, zero when it succeeds. I also answer AT+CPIN=? with ERROR in these cases so that probing of the command's test form, if the link does any, cannot mask the outcome.

Each case has to start clean, because the same fixture is reused across them. I reset the answers, clear the recorded writes, reset the failing-read point, and install an onWrite hook that fails the line only in the "line gone" case, when the PIN command itself is written. I check the last status line only when a failure text is expected.

Two other behaviours belong to code outside this test file, and each still needs its own check. The first is a missing prompter: the context's comment says a SIM wanting its PIN then ends the run with a text saying so. The second is keeping the PIN out of trace records, which is why the link is getting a way to swap its trace for the masked exchange. The folder views test covers the dialog, the remembered PIN, and the wrong-PIN path end to end.